The raw UDP test peer, which sends TFTP packets to a server and receives its replies, lives only in the TFTP server's own test support. The log form and configuration file form tests now need that same peer. They must act as the device mid-transfer to check that a closed form or a failed save cancels the upload and leaves the old file whole. They should reuse one shared peer rather than each defining their own.

TestPeer is declared in the TFTP test-support header, next to a `using Bytes` alias. It is defined in this source file. It opens a datagram socket bound to a given loopback address and always sends to 127.0.0.1 on a port. It records the port the last datagram came from so Reply can answer the session's port. Receive polls and reads inside PumpUntil so the Qt event loop keeps serving the server while the test waits. The new form tests need exactly this behaviour, bound to the device's host address, but they have no reason to pull in all the TFTP server test helpers.

I'll move the class and its Bytes alias into their own support unit, a UdpPeer header plus its implementation. Here I delete the definitions, and the TFTP header includes the new header. That keeps DataPacket, IsAck and the rest compiling against the same Bytes type, and existing server tests keep working unchanged. The moved Receive still depends on PumpUntil, so the new unit must declare or include it, and the test build has to compile and link the new source. I also need to check that the headers this file keeps including are still needed once the socket code leaves. The real check is that the server tests still pass unchanged and the new form tests build and run against the shared peer.